When one run handles several projects and starts a run of itself for each, an interrupt cleans up only its own scratch. The runs it started keep going or leave their scratch behind, and the closing message may misstate what happened to the outputs. An interrupt should stop every run and leave no scratch anywhere.

Today the interrupt handler parks the job thread and removes the scratch paths and prefixes this process registered. It then prints whether the outputs were in place. It knows nothing of child processes, so a run started for another project is left to itself. I want the header to let callers register a child pid for the span from its start until it has been waited for, and to remove it again. The registration happens under the holdInterrupts() lock, so an interrupt never sees a half-registered child. Keeping the pid until after the wait also means a reused pid is never signalled. On an interrupt, the handler passes the same signal to every child and waits for each one so it can remove its own scratch. If a child does not end within the limit, the handler kills it.

With several projects, "no output was changed" may be untrue, so the caller needs a way to set its own note for that line. While I am here, a second interrupt must stay blocked during cleanup. Taking a lock file and registering it also belong under one hold. A test should interrupt a multi-project run and check that no scratch or lock files remain in any project and that the printed note is the one the caller set.